Every error site that builds a message has to wrap it in fmt::format before handing it to fail. This happens in the provider configuration loader and in the credential vault code. The repetition adds noise, makes long messages wrap awkwardly, and makes it easy to forget the formatting step or to pre-format inconsistently. The goal is for callers to pass the format string and its arguments straight to fail, so that error returns read as one short statement. The resulting messages must stay exactly the same.

Right now fail takes an already-built string. That is why the provider config code writes things like fail(fmt::format("{}: missing", where(name))) in Fields::open, Fields::text, read_enums and ProviderConfig::save. The vault code follows the same pattern in read_all, unseal, decode, key_for_saving and SecretVault::try_save. Plain-string calls also exist, such as fail("no config dir"), and calls that forward a ready message, such as fail(stored.error()) and fail(wrong(...)). All of these have to keep working.

I want a variadic overload of fail that takes a compile-time-checked fmt format string plus arguments and formats internally. I prefer that to adding a separate helper like fail_fmt, because a separate name would leave two spellings for the same thing. The catch is overload resolution. A lone literal with no arguments, or a lone std::string, should still go to the existing single-message overload. I'll probably constrain the variadic form to at least one argument so the two never compete. That rule matters for "no config dir", for wrong(...) results, and for error() strings that might contain braces. If such a string were treated as a format string, it would throw or get mangled. With the constraint in place, the protocol and location lookups in read_enums can pass where(...) and the ref string directly.

A test should pin down three things. First, a formatted call produces byte-identical text, for example "x: missing" and the unknown-protocol message with its quotes. Second, a single-argument call with literal braces passes through untouched. Third, a bad format string fails to compile, not at runtime. Other callers across the project still need a look to convert them consistently.